The marquee window and the about window are supposed to open centred on the screen. On window managers that add their frame only after the window appears, they end up off-centre. We need them centred correctly from the first show, including the frame.

Right now FrmMarquee and AboutORVE each override showEvent. A centred_ flag makes them call centreOnScreen only on the first show. centreOnScreen works from the window's outer size. At first show a window manager often has not yet attached its frame, so the frame margins are still empty and the computed position is off by the frame size. After that, the flag stops any later correction. Writing a fix into each dialog's showEvent would duplicate the code. Instead I'll add one shared helper, centreWhenShown, that installs an event filter. The filter centres on every Show. It also watches Move, Resize and WindowActivate until a non-null frame appears, and centres again if the frame margins change.

Once a frame has been seen, it stops reacting to moves, so a window the user drags stays where they put it. Both dialogs call the helper and lose their showEvent overrides and centred_ members. The headers change to match.

A test should check three things:
- a window is centred after show,
- it is re-centred when the frame margins arrive,
- a later user move is left alone.

Whether other windows still use the old pattern needs a look.